When a UDP receiver is destroyed, the message thread can still be partway through publishing a report or flow change that this receiver handed over. Nothing a departing receiver posted should be published while it is being torn down, or after it has gone.

At present the destructor removes the tree listener, stops receiving within destructionTimeoutMs, leaves the report port, and then calls unitState.dropReceived() to clear the pending report and flow changes. Nothing stops the message thread from running handleInbox() during that teardown. It may already have taken the inbox and be publishing. It may also take something posted before the drop and publish it while the receiver is half gone. The drop only clears what has not been taken yet, so an in-flight publication is missed.

My fix is to have the unit state own a publishing lock. handleInbox() holds it for as long as it takes and publishes. A leaveReceiving call takes the teardown steps as a callable, holds the same lock while running them, and then clears the inbox. The teardown therefore waits for any publication under way to finish and runs while nothing is published, and leftovers are cleared after it. Doing the locking on the receiver's side would not work, because the receiver cannot see handleInbox. A test should pin down that a publication under way completes before teardown proceeds, and that nothing posted earlier is published afterwards. I still need to check that stopReceiving and the port's leave never wait on the message thread, because doing so while holding publishing could deadlock.